The bridge between the service's pages and the player puts no limit on message length. A page can hand the player a call of any size, and the page's own call text is parsed whatever its length. Every message should have a fixed upper size that is checked inside the page before it reaches the player, and longer ones should be refused with a console warning. This view also keeps its own copies of the same-host origin spelling and of the input-widget watching, which other views also need. Those copies should be shared so that the views cannot drift apart.

Right now channelScript hands qt.webChannelTransport directly to QWebChannel. The 'kvrbridge-call' listener runs JSON.parse on event.detail with no check, so the page decides how much text is parsed in the bridge world and how much text crosses to the player. I want one limit, taken from SampleQObject so the script and the player use the same number. I'll inject it into the script as a variable, next to what bridgeHead already emits. The check happens before the text leaves the page's process. The player should still hold its own limit, because a limit kept only in page script is not enough. I need to confirm that the player side enforces the same constant.

I enforce the limit at two places. The first is the transport itself. I wrap the native transport in an object whose send passes text on only when it is a string of at most maxCall characters. QWebChannel assigns onmessage on the transport, so I give the wrapper a getter and setter for onmessage that forward to the native object, and incoming messages keep working unchanged. The second is the call event. Its detail goes through the same refusal check before JSON.parse, so an oversized call is dropped before parsing. The typeof check also refuses a detail that is missing or not a string. A refused message logs a console warning with its length and goes no further. Note that length counts UTF-16 units, not bytes, so the player side has to measure the same way.

serviceOrigins builds origin strings by hand. It skips URLs with an empty host, builds scheme://host, and appends the port only when the port is set and differs from the default. The update-host check and the login form's onServiceHost each keep their own defaultPort and host comparison, and those do not agree exactly. For example, one lowercases and strips a trailing dot, and the other does not. I'd rather have one shared host rule in platform/HostRule and call its origin helper here. In place of the existing check that skips entries with an empty host, I'll skip entries whose origin comes back empty. The helper must still spell origins the way location.origin does: scheme, host, and a port only when it is not the default. Otherwise the bridge's origin test stops matching the service's own pages.

watchInputWidget currently moves the event filter to the current focusProxy of m_pWebView whenever that proxy changes, and removes the filter from the previous widget. Other views need the same behaviour, so I'll call a shared static on KvrWebView that takes the view, the stored widget, and the filter object. The shared version has to keep the same steps: do nothing when there is no proxy or it is unchanged, and remove the filter from the old widget before installing it on the new one.

Tests should cover a call exactly at the limit, which must go through, and one character over, which must never reach SampleQObject and must not be parsed. Replies from the player must still arrive through the forwarded onmessage. Another test should confirm that serviceOrigins is unchanged for bases with an explicit default port, a non-default port, and an empty host.